With a software GL driver, the render window can be resized beyond the largest area its context can draw. This can happen through the window manager or because another program resizes it directly. The next frame then crashes. The window's client area should stay within the context's drawable limit from the moment it is shown. Platforms that cannot report a limit should not restrict it.

Right now the window creation sequence goes getDevice, choosePixelFormat, setPixelFormat, createContext, makeCurrent, showWindow, initScene. Nothing ever asks the context how large a drawable it supports. Nothing stops the client area from growing past that size either. A software driver given a window bigger than its maximum viewport crashes on the next frame. So the shell needs two new platform hooks, both called after makeCurrent and before showWindow. The first reports the drawable limit, as GL's largest viewport, and returns false when the platform cannot tell. The second caps the client size. The shell keeps the limit in viewportLimit and clears it on destroyRenderWindow, because the limit belongs to the context. When no limit is known, it calls only the query and never the cap. The SDL backend has to handle both the window manager and other X clients resizing the window directly, so it probably needs X-level redirection. The web backend has nothing to cap, because the browser already keeps the buffer within what WebGL can draw.

This file is the fake platform, so it has to grow matching fakes. The fake records a "drawableLimit" call, and records "limitClientSize WxH" with a marker when the window is null. Its state is a "known" flag plus a maximum width and height. resetFakePlatform sets these to true and 16384 by 16384 by default. That default means existing call-order tests only gain the two new entries. Tests should cover three cases: a square limit, an unequal limit such as 8192x4096, and an unknown limit where only the query appears. Each case should also check that viewportLimit returns to zero after destruction.